The CSV export of the payment history has only ten columns: date, payee, NIP, invoice number, KSeF number, amount, currency, file, file number and withdrawal. It leaves out the account paid to, the transfer title, whether the split payment (MPP) was used, the VAT amount and the white-list check result. An accountant reconciling payments against the bank and the tax office needs those details in the export too.

Right now HistoryCsvHeader writes ten semicolon-separated column names after the UTF-8 BOM. HistoryCsvLine builds the matching ten fields from a THistoryEntry, with text going through CsvText and the amount through PolishAmount. The journal entry probably already holds PayeeIBAN, Title, SplitPayment, VATAmount and WhiteListResult, so this is mostly a matter of writing them out. I am adding five columns at the end: Rachunek, Tytuł, MPP, Kwota VAT and Biała lista. Putting them at the end keeps the existing column positions, so tools that read by index keep working. The IBAN, title and white-list text go through CsvText, since a title can contain semicolons or quotes. MPP is written as "tak" or "nie" instead of a bare boolean. The VAT amount uses PolishAmount when it is set and stays empty when it is absent.

The CLI history test needs the 15-column header. Each row should have 15 fields. A payment without split payment and without a white-list check should give "nie" followed by two empty cells. The account and title cells should contain the IBAN digits and the invoice number.